Once a batch conversion starts, the main window gives no way to hold it. The only choices are to let it run or to cancel it and lose the file in progress. Users want a pause button that freezes the running transcoder in place, shows on the row and on the button that the batch is paused, and picks up where it left off when pressed again. The batch should still finish normally with its usual summary. The button should be usable only while a batch is running. This matters for long files, and for freeing the CPU or the disk for a while without throwing work away.

The window-level batch tests cover starting, closing during a batch, and the preview following the list, but none covers pausing from the window. The job and queue layers are gaining pause and resume (a paused job's transcoder is stopped in place, and a paused queue starts no new transcoder), so the window needs a button wired to that. I need an end-to-end test through the real widgets to show the whole chain works with the real transcoder.

I want to check behaviour the user can see rather than internal flags alone. That means the button's enabled state before and after the batch, its text flipping between "暂停转码" and "继续转码", and the row's status label reading "转码暂停   " while paused and "正在转码..." after resuming. Those strings must match what the window actually sets, so I look them up rather than guess them. Underneath that, I check that exactly one child process exists and that it reaches state 'T'. The output file's size must not grow over a half-second wait, and the window must still count as converting, so that a paused batch is not mistaken for a finished one.

I use long.mp4 so the transcoder is still running when I click. I also wait for job(0)->progress() > 0 before pausing, because pausing before the transcoder starts is a different path, which the job-level tests cover separately. After resuming, the batch has to reach its summary dialog with one success and no failures. The output must decode cleanly, which shows that a stopped-then-continued process still writes a whole file. Once the batch ends, the button goes back to disabled.

For the test I need the InputItem header for fixture.row(0) and QLabel to find the "status" child. The fixture probably also needs a generic child<T>() lookup by object name for "btnPauseBatch", and that needs a look. The timeouts are generous (60 s to get going, 120 s for the dialog) because the real encoder is slow.